When series loading is switched on and a single-slice DICOM file from a CT or MR series is opened, the viewer still shows just that one file as a one-frame image. It should open the file's whole volume instead. The slices come from the other files of the same series in the folder, ordered along the slice normal and not by file name. The user should be able to step, wheel and run cine through them as frames, keeping the window settings. The frame label should show where the opened file sits in that volume.

Today the Viewer only knows the frames of one file. DCMslice returns state_.loadedSlice, and openAndLabel always labels the picture as frame 1. A folder of single-frame slices therefore opens as a single image, even with state_.seriesLoading set. What is missing is a way to find the volume the file belongs to. After the first slice draws, and only when zDim is at most 1 and a series instance UID is present, I want to index the folder's headers with the SeriesIndex module and find the file's volume. I will hold that Volume as a shared pointer plus a 1-based seriesSlice_. If the volume has fewer than two slices, or more than fit in an int32, I leave the file shown alone.

I could have pushed every slice's pixels into the existing frame table. Instead, stepping swaps which file is loaded: re-read its header and take over its frame table, then load the wanted frame with the current width and center. This avoids reading every file's pixels up front and reuses LoadPixels and the prefetcher. DCMslice must report seriesSlice_ while a series is held, and openAndLabel should show DCMslice() rather than 1. Opening any new file resets series_ and seriesSlice_. A slice outside 1 to DCMimageSlices is ignored. A file that no longer reads as it did when indexed gets a black picture rather than an error. The index's messages are passed on.

Tests should check several things. Series loading is off by default. With it on, opening a middle file gives the full slice count and that file's position. Stepping shows each file's values in position order regardless of file names, and the window stays fixed throughout. Cine wraps around the series, and a slice past the end is ignored. A non-DICOM file in the folder must raise no messages.